When a document is opened, page shapes and the master shapes they inherit from get their cells indexed, but the style sheets those shapes name do not. Every lookup that reaches a style sheet, such as finding a shape's theme along its style sheets and their parents, falls back to scanning the sheet's XML. On drawings with many shapes this repeats the same scans over and over. The style sheets that page shapes actually reach, and the parents of those sheets, should be indexed at open. Style sheets nothing uses, which is most of a stencil's, should stay unindexed so that opening stays cheap.

Today `index_cells` walks each page shape in the range and its master-shape chain, stopping at an already indexed shape or at `kMaxInheritDepth`. For each shape it fills `own_cells_`, `section_cells_` and `sections_` and sets `indexed_`. Style sheets live in `impl.style_shapes` as `Shape`s too, but nothing indexes them, so a lookup on a sheet takes the scanning path. Theme lookup walks along these sheets, and so does the new per-shape style resolution. The cost therefore grows with the number of shapes, not with the number of distinct sheets.

First I pull the per-shape indexing body into `index_shape` so it can be used for both shapes and sheets. Then I record every shape `index_cells` reaches, masters included, because a master can carry the style attribute its instances rely on. From that set I run a worklist. For each node I read the Line, Fill and Text style attributes and look each id up in `impl.style_shapes`. I skip unknown ids and sheets already `indexed_`, and otherwise index the sheet and push it. A sheet names its parent through the same attributes, so parents are reached with no separate walk.

Checking `indexed_` before pushing means each sheet enters the list at most once, so a cycle among style parents still ends and no depth limit is needed. Unused master shapes and sheets are never touched, which keeps the stencil's bulk unindexed. I still need to check that `index_cells` runs after `impl.style_shapes` is filled, since a lookup into an empty map would skip every sheet. A test should cover a shape naming a sheet that has a parent, checking that both end up indexed and that an unreferenced sheet does not. It should also cover a style attribute that only a master shape carries, and two sheets that name each other, and confirm that cell and theme lookups return the same values as before.